The package-plan test file needs tidying. The test that checks system MIME types are associated without being redefined keeps the generated XML in a local variable and asserts on it three times, so a failure shows only one piece of the picture. The file also closes and then reopens the same `vorlane::packages` and anonymous namespaces partway through for no reason. The tests should read as one coherent unit, and MIME failures should be reported together.

In `AssociatesSystemTypesWithoutRedefiningThem`, the test builds `mime_xml(plan->info)` into a local `xml` and then checks it three times: once for the `application/x-vnote` type element, and twice to confirm that `text/plain` and `opendocument` do not appear. Those three checks are really one statement about the generated document. I want to express it as a single `EXPECT_THAT` with gmock's `AllOf` wrapped around the `HasSubstr` and `Not(HasSubstr(...))` matchers. That way a failing run prints the whole XML once, next to the combined expectation, instead of once per failing check. It also lets me drop the local. For this I need a `using ::testing::AllOf` next to the existing `HasSubstr` and `Not` declarations. The desktop-entry check and the notes-count check stay as they are, because they test different outputs.

After `SplitsTheEmulatorLikeAShell` the file closes the anonymous namespace and `vorlane::packages`, then opens both again right away before the shape-comparison tests. That seam does nothing, so I'll remove it and let everything sit in one anonymous namespace. I still need to check that the closing braces at the end of the file balance once the seam is gone. The behaviour under test does not change, so the existing tests simply need to keep passing.